When a later version adds new commands, the administrator of an existing user store never receives rights to them, so the new features stay hidden until rights are edited by hand. The administrator should get each new command once, on the first start that meets it. A right he later removes must not come back.

Today the store only knows the rights rows themselves. When a version adds a command, the first administrator of a fresh store can get it, but in an older store nothing gives it to user 1. A simple fix would be to grant every configured administrator command on each start. That would undo any right the administrator deliberately took away from himself. So the store needs a memory of which commands were already handed out once. In UserStore I plan a small table named by m_names.granted. grantedOnce reads its names and returns an empty list when the table is absent, as in an older store. recordGranted creates the table on first use and inserts the name.

UserControl then needs a step in prepareStore. It computes the configured commands not yet recorded, and inside one transaction it grants each to id 1 and records it. Other users stay untouched. A test should cover these cases. A fresh store gets the commands. An older store gets them on its next prepare. A removed right stays removed after reopening. A still later command is the only one added, and the table ends up holding one row per command.